GPU register indices are hard-coded in several places in the renderer. The draw-register reader keeps its own local table of dword indices. The draw-state header spells out 0x210C, 0x210D and the size of the fetch-constant block. The draw handler declares its own EDRAM-mode constant. These copies can drift apart from each other and from the GPU side's view of the register file, and a silent mismatch would make draws read the wrong state. The renderer should take every register index from the GPU module's single shared definition, with no change in behaviour.

Right now ReadDrawRegisters indexes the register file through a local `reg` namespace. That namespace covers surface, colour and depth info, scissor, index range and offset, restart index, colour mask, blend, stencil, alpha reference, viewport, depth/blend/colour control, primitive setup, EDRAM mode, and the constant, fetch and boolean blocks. It is a duplicate of what the GPU module should own. Other copies exist too. The draw handler has kEdramModeRegister = 0x2208, BackStencilRegister returns literal 0x210C/0x210D, and the fetch snapshot is sized by kDrawFetchWords = 192. I want one source of truth: gpu/registers.h under zq6gpu::reg.

The lightest edit in this file is to include that header and alias `namespace reg = zq6gpu::reg;`. Every existing `reg::kX` use keeps compiling without touching each call site, which beats a file-wide rename. One naming difference matters. The shared header probably exposes the index range as a single base, kVgtIndexRange, rather than separate min and max names. So index_min reads kVgtIndexRange and index_max reads kVgtIndexRange + 1. That must still land on 0x2100 and 0x2101 as before. Every other name the reader uses (kIndexOffset, kRestartIndex, kColorMask, kEdramMode, kStencilBack/Front, the constant blocks) must exist in the shared header with the same values, and I still need to check that.

Alongside this, the header drops kDrawFetchWords in favour of zq6gpu::reg::kFetchConstantWords. That has to equal 192 or the DrawRegisters layout and fetch copy change. BackStencilRegister returns the named stencil constants and BackStencil compares against them, and OnDraw reads kEdramMode. A test should pin the values behind the renamed names. It should check that the index range resolves to 0x2100/0x2101, that kFetchConstantWords is 192, and that stencil back and front are 0x210C and 0x210D. Static_asserts are the cheapest way, so a later edit to the shared header cannot silently shift a draw read.